The latency measurement for meter samples assembles the program by hand. It builds its own store, link, recording, recovery guard and main window and copies main()'s connections. Main() and the other test harnesses do the same, and the copies have already drifted apart; this one, for example, never shows lost protection on the status panel. So what gets measured may not be the program users run. I want the measurement to run the program exactly as it is assembled for real. It should still record, for each sample, when it reached the window thread and when its last byte was read.

Today the Program struct in this measurement owns its parts: a SampleStore, GraphSettings, a MeterLink on the system serial control, a Recording, a RecordingGuard and a MainForm. It then repeats main()'s wiring: frames into takeFrame, offline, unproven frames, store-full stopping the link, guard start-up, the recovery-path predicate, settle and fell-behind. At shutdown it calls guard.finish() and then link.shutdown() itself. Any change to how main() puts the program together has to be copied here by hand, and into every other harness too.

Main() now builds a MeterProgram from its parts, and the recovery and edition tests can build theirs the same way. So I will do the same here: one MeterProgram built from the clock, the output format, the run's data folder, the quiet sinks and the system disk sync. I start it with startUp(), show the window that openWindow(dialog, printer) returns, and end with meter.finish(). I don't want to keep a hand-built copy next to the real assembly, because that copy is exactly what drifts. What this measurement needs from the program is the window thread's view of samples, and I can still get that by connecting to the program's recording and link. I'll keep references to store, recording and link as members so the rest of main() can keep its names. Those references, and the aggregate passed to the constructor, depend on declaration order: clock, format, quiet and disk all have to be declared before meter.

The tricky part is the timing hooks. Before, I connected frameReceived to note readMs before takeFrame ran, and connected sampleAppended before the guard did. So the arrival was stamped first, and the sample then picked up the last frame's read time. Now the program makes its own connections when it is built, probably including link-to-takeFrame and recording-to-guard. That means my slots run after those. I still stamp appendedUs on sampleAppended, keeping the check that count equals the size plus one. The read time I take from a frameReceived slot that runs after takeFrame: if readWallMs is shorter than appendedUs, the frame just became a sample and I push its wallMs. If the frame was rejected or the store is full, nothing is appended and nothing is pushed, so the two vectors stay aligned. I'll reword the struct's comment to say the arrival is now noted as the panels are told of it, with the recovery file having queued its line just before. That is a small change in what the stamp means and worth stating.

One edge case: samples the guard gives back at start-up would emit sampleAppended without a frame and would throw the pairing off. The data folder is fresh for each run, so none should come back, but the size check only guards against mismatched counts, not against that. I also need to check that meter.finish() does what the old pair of calls did: the guard's queue reaches the disk, then the port closes.

The includes shrink to match. graphsettings.h, recordingguard.h, statusfrm.h and systemserialcontrol.h go, meterprogram.h comes in, and the header comment now says the program is assembled as main() assembles it.

A run should still show framesIn matching the samples counted. appendedUs and readWallMs should end up the same length. Every read time should come before its arrival time. And the window should come up on the offscreen platform as before.